The test back-office simulator falls short in three ways. Its update feed has no signature, so a till set up with an update public key cannot be tested against a realistic feed. It has no fault that sends a reply that never ends, so nothing tests how a till copes with an oversized reply. Its stats cannot tell whether a till posts a document again after the simulator already answered it, which is how a till shows it lost track of a reply. Tests of these till behaviours need all three.

Today the simulator's release feed holds only version, downloadUrl, releaseDate and releaseNotes, and the installer route serves `release_.installer` as it is. A till that checks the installer against an update key has nothing to check it with. I want the feed to carry the installer's size, its SHA-256 in hex and a base64 Ed25519 signature over a fixed text. The text is "quillmart-update-v1", then version, size and sha256 lines, each ending in a newline. I'm putting this in a free function, `signedInstallerMembers`, declared in the header next to `ReleaseInfo`. That way a test can build the same members, or a tampered copy served through the `body` fault, without repeating the format. It returns an empty object when `signingSeed` is empty, so a simulator started without a key serves the same feed as before, and `feed.update(...)` merges the members in after the existing ones. If the seed is not `crypto_sign_SEEDBYTES` long, or `sodium_init` fails, it throws `std::runtime_error`. I still need to check that something on the release.json path catches it rather than letting it escape the handler. The secret key only lives on the stack, and I wipe it with `sodium_memzero` once the signature is made.

For the oversized reply I'm adding an `endless` fault. I could send one huge body through the `body` fault, but that holds all of it in memory and still ends. Instead `sendEndless` writes a 200 status line with `Connection: close` and no length, then the start of a catalogue page whose item list never closes. It then keeps adding a block of 1000 repeated items while `bytesToWrite()` is under 1 << 20. That keeps about a megabyte queued at most, and the client decides when the reply stops. Writes are topped up from `bytesWritten`, and for a TLS socket also from `encryptedBytesWritten`. Both connections must be queued: a TLS socket can report bytes written from inside `write()`, and a direct call would recurse. The guard on socket state and the `QPointer` end the loop once the till closes the connection. In `work` the fault is checked right after `close` and returns before any processing, so it is a pure transport fault.

For repeated posts, `handle` already reads `BackOffice::documentIdentity` to count posts. I keep that identity as an optional pair and capture it into `work`. When the post arrives, if the pair is already in `answered_`, `repostsAfterAnswer_` goes up. After `process`, the pair goes into `answered_` only when the status is 200 and the socket is still connected. A faulted or dropped reply that the till never saw must not count as answered, or an honest retry would look like a repeat. One case stays uncovered: a connected socket can still lose the bytes, and I accept that.

Because the identity is read before `work` runs, a `close` or `endless` fault still counts against an earlier answer, which is what I want. `stats()` gains `repostsAfterAnswer`. The reset control clears `answered_` and the counter along with the other state.

In the header: the `signingSeed` member with its comment, the `sendEndless` declaration as static, and the `answered_` set with its counter, which need `<set>` and `<utility>`. The test harness has to pass the seed through `--update-key`, and expose the public key from the CA script's output. The fault docs list `endless`.

Tests should check that the feed's signature verifies with `updatePublicKey()` and matches the served installer's size and hash. Without a seed the three members must be absent. An `endless` fault on a catalogue command must end in a clean till error while memory stays bounded, over both http and https. `repostsAfterAnswer` must stay 0 for a till that records each answer, and rise when one is re-sent after a 200.